Replay renders can only be GIFs or PNGs, and both are silent. Players want MP4 and WebM videos of a replay that carry the game's sound, so that the render needs to hear exactly what the game starts and stops, and when, including the music loop.

At present play_sound picks a pan and a frequency (a random pitch draws from game_random) and hands the result straight to play_sample. Nothing outside the sound library learns what was played. Likewise start_music_loop calls play_sample directly, and fall_to_splat cuts off the death cry with stop_sample. A headless render that wants to build a sound track has no way to see these events. I could re-derive sounds from game state, but that would drift from what the game actually plays. So I'll put a listener with started and stopped callbacks at the few places sounds begin and end, and pass the same volume, pan, frequency and loop flag the library receives. In the game both callbacks stay empty.

Stopping needs its own entry point, stop_sound, so the listener hears it. The fall_to_splat call has to switch to it, and any other stop_sample calls on game sounds probably need the same look. The pitch has to be drawn before the listener is told, and only once, so the random sequence is unchanged. A test should check that a listener gets identical parameters, and that a missing callback is skipped safely.